Rotating a very wide picture by 45 degrees asks for a result far beyond what the program can hold. Today this is not clearly refused. The command-line tool should refuse such a rotation at once with "Out of system resources", exit with code 1, do no work, and leave no output file.

The pixel-memory code now has a single bound of 2^30 pixels for pictures that are read and pictures that are made. SetSize and the size check refuse anything beyond it as "Out of system resources" before any memory is mapped. Rotation works out the size of its result from the angle, so a 65535 x 1 strip turned by 45 degrees comes to about 46342 x 46342. That is past the bound. I want the rotate command to hit the size check first and fail right away, rather than start the work or write a partial file. The rotate path probably needs a look to confirm that the target size is checked before any output is opened.

The test is a command-line test in this file, placed after the existing rotate tests. It writes a 65535 x 1 bitmap, runs "rotate -a 45" to out.bmp, and checks three things: exit code 1, the exact error line "bmplab-cli: Out of system resources", and that out.bmp does not exist afterwards.